The header's formatting no longer matches the formatter settings the project now uses, and neither do several other sources. Running the formatter over the tree produces churn: long declarations are wrapped too early, short `case` labels are split across lines, and `requires` clauses are indented differently from the rest. I want the whole tree to conform to the current style, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not whitespace noise.

Today this header wraps the trailing return type of `take_reply_line` and the parameter list of `query_firmware_version` at a narrower width than the formatter now allows. The `switch` in `serial_delimiter_byte` puts each `return` on its own line under its `case`. The `requires std::is_enum_v<Mode>` clause on `split_by_serial_delimiter` is indented one level under `template`. None of this is wrong to the compiler. It simply differs from what the formatter now emits, so any touch to the file drags unrelated reflow into the edit.

The right fix is to run the formatter over every source rather than hand-adjust lines, so the result is exactly reproducible. Here that means joining the wrapped declarations and putting short case labels on one line. `requires` clauses sit flush with `template`. The same pass touches the command-line helpers and the simulator table, and the `TOKENS` array in the test source probably ends up one element per line because its braced list ends in a trailing comma. I keep the pass strictly mechanical: no renames, no reordering, no edits to comments or string contents, so that nothing semantic hides among the whitespace.

There is no logic to test. The build should produce the same behaviour, and the existing tests should pass unchanged. What is worth pinning down is that the formatter is now idempotent on the tree: running it again, or running a format check, reports no differences.